Interrupting stavemark-host with Ctrl-C or a termination signal does not stop a long run cleanly. It should stop promptly, and it should leave no half-finished report or output files behind, unless the outputs were already put in place when the stop came.

Today main only sets stdout to line buffering and hands off to RunProgram. Run writes the report document through outputs.writeReport, then calls outputs.commit, then may echo the report to stdout. A signal has no graceful path through any of this, so a user who interrupts has no clear answer about whether the outputs are complete. I want main to install stop handlers before anything runs, so that a signal only records a request. The session's scan, play, wait and render can then notice it at their next chunk or idle tick and throw HostStopped. That is better than doing work inside the signal handler, because a flag checked at known points lets the normal unwinding throw away the uncommitted outputs.

In Run, the last check goes just before commit. A stop that comes while the report is being written still discards everything. Once commit has happened, the outputs stay. I still need to confirm that RunProgram turns HostStopped into a sensible exit status, and that the outputs object discards staged files when it is destroyed without a commit. A test should send a stop mid-session and expect no files afterwards. Another should request the stop after commit and expect the files and the normal report to remain.